A material database file can currently load records holding infinities or NaN in its numeric fields, and texts of any length. No real material has such values, and a name of a million characters makes the report take minutes to lay out. Loading should reject a record whose numbers are not finite, with a message naming the record and its id. Overlong texts should be cut to the length the rest of the program allows, with a warning. Writing the file should go through the same atomic save the other files use.

Right now readBytes decodes each record with readRecord and pushes it into content.m_records as it is. The doubles are stored bit for bit, so an infinity or NaN in m_rho, m_lambda, m_mu, m_A_w, m_w_80, m_w_sat, m_mu_min, m_mu_max or m_sd_value reaches the model unchanged. The texts in each LanguageTexts entry are also accepted at any length. The project file reader is about to cap its texts with Material::capText and check values against bounds. The database file is the other way data comes in, so it needs the same guards.

For the numbers I only check std::isfinite here and fail the whole read through log.fail, naming the record number and m_id. A non-finite double in a binary file most likely means the file is damaged, so refusing it fits how the reader already treats a bad record. The finer range checks belong to Material::acceptable and isValid, which probably already judge a material once it is built. Repeating them here would duplicate that logic. Long texts are a different case. The rest of the record is still usable, so I cut each of name, data source, producer, product name and notes with Material::capText. One HTL warning per record is enough, stating Material::MaxTextLength. I evaluate capText before the || so that every field gets cut, not only the first long one.

Separately, write drops its own QSaveFile sequence and calls AtomicFile::write. That keeps one place that deals with the error text and the commit. Tests should cover: a record with NaN in one field and one with infinity in another, both failing with the id in the message; a record with a text just over the limit, loaded with the text cut to exactly MaxTextLength and a warning logged; and a text at the limit left untouched.